The current-job reader and the send cycle each keep their own copy of the same logic. Two sections of the reader repeat the walk over a job document's sides and separations. The reader's job-command path also keeps its own way of listing the preset folder and later deleting only the files that are still unchanged, and the cycle code has the same thing. These copies can drift apart, and a fix to one could miss the others. Each rule should exist once: how sides and separations are read, and how the preset folder is emptied after a job. Behaviour should stay the same.

Today readSides and readSidesForDisplay both walk the sides in the same way. Each one reads a JdfSide from the partition, applies its transfer flag to the job, skips a side that has no separations, and then goes through the separations, skipping any that have no "Separation" name. Only the work done on each named separation differs. readSides reads zones, sweep and the print condition's densities and update flag into appendUnit. Then, after each side, it sets state_.frontUnitCount from the total separation count, when the job is not two-sided or the side is "front". readSidesForDisplay appends units with empty densities, collects KeyStatus only when withKeyStatus is set, and gathers the named separation nodes.

I want one walk that owns the side loop, applyTransfer, the no-separations skip and the empty-name skip. It calls back for each named separation with the side, the node and the name. The frontUnitCount assignment does not belong to every caller, so the walk returns one side name and separation count per side that had separations, and readSides applies its rule to that list afterwards. The count includes unnamed separations, as it does now. The assignments happen in document order, so the last qualifying side still wins. One ordering change needs a check: frontUnitCount is now set after all units are appended instead of between sides. The callback code probably never reads it, but I should confirm that appendUnit and the helpers do not. In the display path, separationPrintCondition must still be called only when withKeyStatus is set, and named must still hold pointers to the same separation nodes.

The second duplicate is in loadJobCommand. Before reading, it lists the plain files in PATH_PRESETDIR, unless that setting is empty. After the read, it deletes the job file and each listed file only if size and write time are unchanged, so a job Solvane drops during the read survives. That is exactly what the cycle's PresetFolderSnapshot and sameFileState already do. That class, though, lives under cycle, and its only constructor gates on platform::ClearingRoots, which the reader has no business using. A reader in jobs should not depend on cycle, so I will move the snapshot and sameFileState into jobs. I will also add a constructor that takes just the folder and lists nothing for empty text. The roots constructor then delegates to it, passing an empty folder when the roots disallow it, so that gate stays in a single place.

One edge case is the job file. The old code deleted it when the file info was missing or unchanged, and the new code keeps that condition through sameFileState(job, fileInfo(path)). The old check used job->path, while the new one uses path itself. These are probably the same, but it is worth a look. sameFileState should probably report false when either side is absent; that part of the function needs reading before I rely on it.

The moved files change their include guards and namespace. JobSender, its header and CommandCycle then include the jobs header and qualify the calls as jobs::sameFileState and jobs::PresetFolderSnapshot. The build lists probably need the source moved from cycle to jobs. I also need to include <functional> for the callback type.

Tests should pin down several cases. A two-sided document must give frontUnitCount from the front side's separation count, unnamed ones included. A one-sided document must take the last side's count. A side with no separations must leave frontUnitCount alone. The display read must skip unnamed separations, fill keyStatus only when asked, and return the named nodes in order. For the job command, a preset file added or rewritten during the read must remain, untouched listed files must go, the job file must be deleted unless it changed, and an empty PATH_PRESETDIR must delete nothing from the preset folder.